The cash-book screen has no single place that says which columns it lists, what each header reads, which stored field feeds it, and how each is formatted as a date, money or plain text. Each module should describe its own table columns this way so listings and exports agree.

Caja today has the operations on the cash book, such as vaciar, but nothing that describes its listing. Whoever shows or exports those rows has to know the header text, the source field and the format on its own. Cuotas, Planes and Afiliados are each getting a columnas() that returns a QVector<Columna> of header, field name and Formato::Tipo. I give Caja the same thing so every table is described the same way. Its columns are Fecha as a date, Ingresos and Egresos as money, and the rest as general text. The header "Cuenta" reads from "Descripcion" rather than idCuenta, so the row source is probably a view that joins Cuentas and TipoDivisas. I still need to check that view and confirm it exposes "Descripcion" and "TipoDivisa".

The header files this file includes have moved from data/ to db/, so the includes in this file have to follow. Caja.h needs to declare columnas() and bring in Columna and Formato, probably the same way the other modules' headers do. A test should check the order of the six entries, each header and field name, and that Ingresos and Egresos are Moneda while Fecha is Fecha.